The fix-time gate that turns a GPS time into date text is not safe across the 2038 boundary on targets with a 32-bit time_t, such as armhf. A fix time past what time_t can hold is still converted and handed to the local-time routine, and on those targets that conversion is undefined. Such a time should be reported as unusable, leaving the text empty, while 64-bit builds keep producing a date. The watchdog and sync deadlines should also keep working past 2038. A backward step of the wall clock should not delay the watchdog.

Right now e_Clock_DateText rejects a NaN, an infinity, or a magnitude of 9.2e18 and above. It then casts the double to std::time_t and calls localtime_r. That limit only fits a 64-bit time_t. On armhf, 2147483648.0 (2038-01-19 03:14:08 UTC) passes the check, and the cast to a 32-bit time_t is out of range, so the behaviour is undefined. The zero-time test has its own path: it casts the double to int64 and then to uint32, so it never uses the converted seconds.

I want one range check built from std::numeric_limits<std::time_t> instead of a hand-picked constant. A double truncates to a value that fits when it lies strictly between min − 1 and max + 1. For 32 bits both bounds are exact in a double. For 64 bits they round to −2^63 and 2^63, which only costs the single value −2^63. NaN fails both comparisons and infinities fail one, so a single negated conjunction replaces std::isfinite and <cmath>. I put this in b_Clock_FixSeconds. b_Clock_LocalTime wraps it and copies the std::localtime result straight away, which is acceptable in this single-threaded daemon. Reply formatting probably needs the same gate, because its tests now expect out-of-range fix times to leave the fields unchanged. The zero-time check should use the converted seconds, so it never casts an unchecked double. For in-range values that matches the old int64 path. The existing expectation that 2^33 gives ZeroTime assumes a wide time_t, and I should check how it behaves on armhf.

The same 2038 problem affects the loop. s32_Now truncates time() into int32, and the deadlines s32_NextTrigger and s32_NextSyncTime are int32. I will move them to time_t, with a saturating shift in place of s32_After. Because the deadlines follow the wall clock, a backward step should also move them back by the same amount, so the watchdog is not held off. A forward step needs nothing extra.

For the tests, 2147483648.0 should give Go and "203801190314.08" when time_t has 8 bytes, and Unusable with empty text when it has 4. The reply table should cover 2038-01-19 03:14:08 and 2100 with both outcomes. The existing NaN and 1e300 cases must still come out as Unusable.